The maintenance hub's dialogs, such as Timing Options, Archive Disk editing and Document Archiving Options, each build their own OK/Cancel/Help row, object name, title and grid by hand. Consolidate that boilerplate so every dialog behaves identically and new dialogs don't copy it again.

Right now DB_Timing derives from QDialog and its constructor sets the object name and window title and creates its QGridLayout. It then creates BOK (default), BCancel and cmdHelp in a stretched horizontal row and wires them up. OK calls BOK_Click, Cancel clears m_blnOK and rejects, and Help calls foundation::HelpFile::Show. DB_Disk_Edit and DB_Database_Archive repeat this almost line for line, and DB_Timing and DB_Disk_Edit also build their own buddy labels. The duplication is the whole problem.

I'll move DB_Timing onto the shared HubDialog base. It takes the object name, title and parent, and supplies grid, label(), addButtonRow(row), the BOK/BCancel/cmdHelp members, m_blnOK and a virtual BOK_Click. DB_Timing then drops those members, overrides BOK_Click and calls addButtonRow(5). DB_Disk_Edit still passes an empty title, probably because EditDisk sets "Add" or "Edit" later. The tab order still ends at BOK, so the base has to create it before setTabOrder runs. A test should check the button object names, that BOK is the default, that Cancel returns false from EditTimeOption, and that OK still validates.